The source is not consistently formatted. Some lines run past the column limit, like the `limit` computation in `InflateZlib`. Access specifiers and include order vary from file to file. I want the tree brought to one formatter style so that reviews stop carrying whitespace noise, with no change in behaviour.

In `InflateZlib` the `limit` line is one long expression. It picks `min(ExpectedSize, kMaxUnknownSize)` when `ExpectedSize` is non-zero and `kMaxUnknownSize` otherwise, and it overruns the line width the rest of the tree is moving to. Several other files have the same kind of problem. There are long signatures and calls, one-line function bodies that are too wide, access specifiers at column zero, and a project header placed before the standard ones in a test. They all need the same treatment, so I apply the formatter's output across the board rather than hand-editing only this file.

For this file the only change is to break the conditional after the `=` and indent the continuation. The operands, the ternary order and the `uint64_t` type stay exactly as they are. A new test would pin nothing, because nothing changes at runtime. The check is that the build and the existing suites still pass, and that a second formatter run leaves the tree unchanged.